fravo-batch talks to its users in English, though Fravo itself is Czech and even the English help already quotes the Czech menu commands "Export postupu" and "Import a aplikace postupu". Every message the tool prints should be in Czech: its option errors, its usage text and the --help page. The option names stay as they are, because users type them.

The help should also say that results are written without waiting for the disk after each file. Instead, the tool waits for the disk once, for all of them, at the end. Users watching the run should know this.

Today the argument parsing in ctiArgumentyDavky and its helper hodnotaVolby throw Chyba with English text. This covers a missing value after an option, --out given twice or empty, a --jobs value that is not a whole number of at least 1, a --format other than bmp, jpg or png after lowercasing, a --seed that toULongLong rejects, and an unknown option. The three checks at the end are also English: no procedure file, fewer than two free arguments, and no --out. napovedaDavky returns an English help page. This file is only one part of the tool. The sequence options, the analysis options and the batch runner are being moved to Czech at the same time, so if this file stayed English, a single run could mix the two languages.

I translate the messages one to one and keep their conditions exactly as they are. The order of the checks, the values they accept and the quoted offending value inserted with arg all stay the same. Only the words change. The option names --out, --jobs, --format, --seed, -h and --help remain English because they are the interface. The placeholders become Czech: POSTUP.txt, VSTUP and SLOŽKA. The error for a missing --out has to use the same placeholder as the help text, so it reads "--out SLOŽKA". The sequence help, which is appended after this page, also uses VSTUP and SLOŽKA, and the two pages have to agree.

The usage line needs care. "Použití: " is two characters longer than "Usage: ", so the continuation line with [--seed N] needs two more leading spaces to stay under the options. The option column in the descriptions keeps its width. I check that "--out SLOŽKA" still fits before the description starts, which it does. I also wrap the Czech sentences so no line grows much past the old width.

The batch runner is also changing so that each picture is saved without waiting for the disk, and spustDavku waits once at the end for every output folder. Users should not have to learn this by surprise, for example by seeing the tool pause at the very end or by pulling the power mid-run. So I add two lines to the help that say results are written without waiting for the disk and that the tool waits for the disk once, for all of them, at the end. The exit-status paragraph keeps its meaning: 0 when every picture was written, 1 when any input failed with each failure named, and 2 for bad usage or an unreadable procedure file, naming the file and line.

Several edge cases come from the non-ASCII text. QStringLiteral with characters like "ř" and "ž" depends on the compiler reading the source as UTF-8, so the build flags need a look, especially on MSVC. How these strings reach stderr is decided elsewhere. I still need to check whether it encodes them in a way a Czech console shows correctly. The alignment of the help text also now depends on characters rather than bytes, which is worth keeping in mind if anything pads it.

Any test that compares message text probably needs updating, since the wording changes everywhere. A test should pin the conditions rather than the prose. --jobs 0 and a non-numeric --jobs are rejected. An uppercase "PNG" is accepted. A missing value after a trailing option fails. --out given twice fails. The missing-argument checks fire in order: first the procedure, then the input, then --out. Finally, --help returns no settings and the help page contains each option name.